When a trunk feeder's current is more than the largest cable can carry, the trunk grid shows an overflow message and sizes the row as if the largest cable would do. This happens whether the generator builds the row or someone types a current or branch count. The figures that result are wrong. Such a feeder should instead be laid in parallel branches, each sized for its share of the current. Its switch, cable size and voltage drop should follow from one branch's current, and the branch count should be visible. No message should appear, because the numbers are then correct.

Today `GetCableSize` and `KansenStartIndex` take an `overflow` out-parameter, which is set when the current exceeds 635 A. The `sizeRow` lambda in `MutiMOGrid55SetEditText` shows `kMsgDentoOverflow` when that flag is set, then carries on. It writes the switch from the full current and the drop from the full current and the chosen size. The housing generator does the same in bulk. It pushes a message into `res.messages` for each overflowing dwelling or common row, and `MakeKansen` shows them all afterwards, with `dwellingOverflowMessage` choosing the text. So an oversized feeder gets a warning and a single cable that cannot carry it.

The fix is to treat it the way a real installation does: as parallel branches. `SplitKeito` already divides a current into branches of at most 535 A and gives a start index. I want one function that returns a single branch of the full current when it is within `kLargestCableCurrent`, and otherwise the `SplitKeito` branch count with the per-branch current rounded up. I also want one formatter for "current×branches", and both the generator and the grid edit should use them so the two cannot drift apart. `GetCableSize` splits internally and sizes from the branch current and its start index. This lets the `overflow` parameter go from `GetCableSize` and `KansenStartIndex`. The message plumbing (`dwellingOverflowMessage`, `res.messages`, the loop in `MakeKansen`) and the user-interface include in the generator go as well. I could keep the message and just split, but once the figures are right the warning only misleads.

Housing and office rows differ. On a housing row the amp cell is the line current. So after sizing I write back the per-branch current with "×n", and put the branch count in `G55_Keito`, leaving it empty for one branch. On an office row the amp cell is already one branch's current, and `G55_Keito` is its own column. There, a typed current that needs splitting multiplies the existing branch count, shares the `G55_Men` load across the new total with a minimum of 1, and rewrites the load, branch and amp cells. An office row's current is sized with no reduction. Editing `G55_Keito` on an office row works out the per-branch load from the old count. If that load's current still needs splitting, it multiplies the count again and recomputes the load. Then it writes the cells and sizes the row. I keep `oldKeito` in step through a small helper that also formats "load×b".

There are edge cases. A current of exactly 635 A must stay one branch with no "×". The product of branch counts can overflow `int`, so I clamp it to `INT_MAX`. The load share uses `roundDiv` in 64-bit arithmetic and never falls below 1. The switch (`GetKaiheiki`) and `GetDropPercent` must take the branch current, not the line current, or the drop would be overstated n-fold.

In the generator I fold the repeated row-building into one `jukoRow` helper. It takes the name, panel count, demand factor, split, size, length and drop. It also fills `G55_Keito` only when there is more than one branch. Both the dwelling lines and the common row then size with `SelKansenSize1` from the split's current and start index. The other generator rows still need a look to confirm they follow the same path.

The test should replace the overflow-message test with cases that check the edited row's load, amp, switch, size, drop and branch cells. For housing, a 775 A common feeder should become 388×2, a 1444 A power feeder 482×3, and a 1223 A dwelling line with its reduction 408×3 on 250 mm². A 635 A row should stay unsplit at 325 mm². An office branch of 700 A should become 350 A over two branches with the load shared 60×2. The test should also check that no message is shown.